The program hands-writes number-to-text conversion using the standard library's floating-point to_chars in three places: the program driver, the drawing script and the console. Some toolchains lack that, so the program cannot build there. It should build everywhere while printing exactly the same digits as today.

Right now `fixed_text` in the program driver formats with `std::to_chars` in fixed mode into a 400-character buffer. `whole_part_in_decimal` in the drawing script does the same with zero decimals after `std::trunc`. `shortest_text` in the console uses the shortest round-trip form into 64 characters. Each file includes `<charconv>` only for this. I want these three wrappers to delegate to one shared formatting module, `exact_decimals_text` and `shortest_round_trip_text` in the compact numbers output header. That way the portability question lives in one place and is not copied three times. I keep the wrappers' names and signatures, so no caller has to change.

The drawing script gets no new include, so it probably already pulls in that header; I still need to check. The important thing is byte-identical output. Tests should pin fixed output for large magnitudes, which is why the buffer was 400 characters. They should also pin rounding at the requested decimals, negative values and negative zero, truncated whole parts, and shortest forms that must read back to the same double. NaN and infinity are worth checking too.